The new Select tool lets users move, nudge, delete, duplicate, raise, lower and edit items already on the canvas, but history has no way to record such an edited screen. Every edit should become an undoable step. A run of arrow-key nudges should count as one step, not one per pixel.

Today HistoryControl stores a screen by adding items to the newest one, as StoreScreen(extra), StoreImage and StoreFigure do. The Select tool produces a whole new Screen: items reordered, removed or changed. So I need an entry point that takes a finished Screen, renders it with RenderScreen, records it and sets the canvas. It should still refuse when m_window.CanStoreScreen() says no, and it should return false so the tool knows the edit did not land.

For nudges I want a replaceNewest flag. It rolls the history back one step before recording, so the whole run stays one screen. I only roll back when Count() > 1, so the first stored screen is never dropped. When m_history.RollBack() succeeds and m_nUnsavedScreens > 0, I decrement the unsaved count so it stays in step. The screen that is replaced is gone, and Redo cannot bring it back, the same as after any other store.

Tests should cover two things. A run of nudges should leave a single history entry that Undo reverts. A non-replace edit should add exactly one entry.